The product name "TORVIK Veltrane", the maker "TORVIK" and the identifier are typed out in several places: the settings file, the preset folders, the processor name and the host's default bundle path. Renaming or rebranding means hunting them all down and hoping they still agree. One source for these values is wanted.

The settings helper names its properties file with a literal "TORVIK Veltrane" as the application name and "TORVIK" as the folder. The processor's getName, the resources manager's preset and user folders, and the "trvkveltrane" identifier handed to EffectProcessor each repeat those strings. If one copy drifts, the settings and presets would probably end up in a different folder from the one the plug-in reports. I am moving the maker, name and identifier into a single ProductInfo header under Processors and pointing every site at it. The render host gets the name through a VELTRANE_PRODUCT_NAME macro instead, because it splices the name into string literals at compile time. The build presumably has to define that macro from the same value, and that still needs a check.

The values stay the same, so the existing settings and preset locations do not move. That is the edge case that matters: an existing user must not lose their settings file or favourite presets. Since OnlineFetch now sits under Processors too, its include paths change. I am also giving it a constructor that takes its own timeouts, so the test for a server that never answers can use 500 and 1000 ms instead of waiting out the defaults. A test should check that getName and the folder paths still come out as "TORVIK Veltrane" and "TORVIK".